A sender on our bounded channel that finds every place taken has only one way to wait today: block on the channel's own condition variable. A thread driven by poll() cannot do that, because it also has to watch its other descriptors and wakers. So it either blocks and stops handling everything else, or it spins. I want a sender to be able to wait for free room inside the same poll() that covers everything else. It should be woken when a place frees up and also when the receiver closes, so it never sleeps on a channel that can no longer take anything.

Today the channel holds one optional `waker_`. It fires on every send, when the last sender goes away, and on close. That serves the receiving side: a poll()-based receiver learns that items arrived or that nothing more can come. The sending side only has `room_`, a condition variable. It is notified when the receiver pops a value, when a `ChannelSlot` is dropped unsent and frees its place, and on the receiver's close. There is no way to fold "room became available" into a poll loop, and that is the gap. The transport's writer channel is probably the first user: the code that fills it is probably the same loop that polls the shared waker for events and task outcomes.

I want a second, separate optional waker, `room_waker`, passed to `create()` after the existing one and defaulting to null so current callers are unaffected. I could reuse `waker_` and fire it on every freed place as well. I don't, because the two sides are usually driven by different loops. Firing the receiver's waker on every pop would make the receiver wake itself for nothing. Keeping them apart also lets a caller give the sending side a waker while passing null for the receiving one, which the transport setup appears to do for its writer channel. If one loop wants both, it can pass the same `Waker` object in both positions.

The rule is simple: call `wake_room()` at every point that already calls `room_.notify_all()`. That means the receiver's pop, the slot's release path in `ChannelSlot`, and the receiver's close. Close matters because a sender waiting for room has to learn that it never will, and should fail its send rather than sleep. `wake_room()` does nothing when `room_waker_` is null, like `wake()`. Extra wakes are harmless, since the woken side re-checks the channel. Waker signalling is probably cheap and lock-free, so I call it in the same places as `room_.notify_all()` and don't worry about whether it runs under the channel lock.

Tests should check the following. A full channel with a room waker sees it fire after one receive. It fires when a reserved slot is dropped unsent. It fires when the receiver closes. Sends do not fire it. Channels created without a room waker behave exactly as before.